Looking up a field on a DataSet by name only accepts a std::string. Callers holding a string literal, a std::string_view, or a slice of another buffer must build a temporary string just to do the lookup. Both the lookup that throws on a missing field and the one that returns null should accept those names directly. The DatabaseError message for a missing field should stay the same.

FindField currently takes a const std::string& and then converts it with std::string_view(name) before calling fieldsByName_.find. So the map can already be searched by view. The only thing forcing a std::string is the parameter type, which makes callers with literals or views allocate for nothing. FieldByName has the same signature, forwards to FindField, and throws DatabaseError("Field '" + name + "' not found") when the lookup fails.

I'll change both parameters to std::string_view, in the header and in the definitions, and add the string_view include to the header. Inside FindField the view then goes straight to find. In FieldByName, operator+ between a string literal and a string_view is ill-formed, so I'll wrap the name in std::string(name) when building the message. That way the text is unchanged, and the copy happens only on the error path. Existing std::string callers still convert implicitly. I should still check the rest of the project for anything that takes the address of these member functions or overrides them, because their signatures change. A test should look up a field by string literal and by string_view, check that FindField returns nullptr for an unknown name, and check that FieldByName's exception message still names the missing field.